A transfer run from the command line cannot attach descriptive metadata, such as title, project, operator or notes, to the clips it writes. Operators want a way to give values for every clip in the batch, plus per-clip values from a CSV or JSON file. Those values should be checked, written into each MXF file and recorded in its report.

The command-line description struct holds the transfer options: destination, mode, restarts, strict, the cue and stall timeouts, the --all flag and the clip names. It has no place for metadata. The report already gains a MetadataPairs alias, an ordered list of name/value pairs, so the parsed command line should use that same type rather than a map. Order matters, because the pairs are written into the file in order, and verify/TransferReport.h is where the type comes from. I therefore include verify/TransferReport.h here and add two fields. The first, settings, holds the repeated --set NAME=VALUE pairs that apply to every clip. The second, metadataFile, holds the path given by --metadata.

The parser has to accept both options as taking a value. The --set=NAME=VALUE form splits only at the first "=". Each setting goes through parseSetting, so a bad name or value is refused with a message. The file stays a path at this stage; it is probably read and validated later, where per-clip values replace batch values of the same name. The usage text needs updating too. Tests should pin down several cases: repeated --set keeps its order, the equals-sign form works, names with "=" or control characters are refused, and --metadata records its path.